The conversion dialog ("Rezept umrechnen") still uses capitalised object names such as "Umrechnen", "Menge", "Einheit", "UmrechnenAuf" and "Kopieren", and its spin box member is a terse m_auf. Other windows are being moved to lower-camel object names that match their members, and the tests look widgets up by these names. The dialog should follow the same scheme. Its object name should say what it is, the spin box member should be named after what it holds, and the tests should find everything under the new names. Behaviour must not change.

Right now the Umrechnungsfenster constructor sets the dialog's object name to "Umrechnen". Its children get "Titel", "Menge", "UmrechnenAuf", "Einheit" and "Zutaten". The buttons are created through the knopf helper with the names "Drucken", "Kopieren", "AufEinkaufsliste" and "Schliessen". The spin box is held in m_auf. The same kind of cleanup is happening in the recipe editor, where Edit1, Memo2 and so on become m_titel, m_zutaten with lowercase object names, and in the search window, where Edit1 becomes m_suchwort. This dialog is the odd one out, and a test helper that looks children up by name has to guess the casing per window.

The rule I'm applying is that object names start lowercase and mirror the member or the action. The dialog itself becomes "umrechnungsfenster", after the class. The shopping list dialog is probably getting "einkaufslistenfenster" in the same pass, judging by the tests. The labels become "titel", "menge" and "einheit". The list becomes "zutaten". The buttons become "drucken", "kopieren", "aufEinkaufsliste" and "schliessen"; I keep "ss" in "schliessen" so object names stay ASCII. The spin box gets the object name "umrechnenAuf", and I rename m_auf to m_umrechnenAuf so the member and the object name agree. I considered leaving m_auf alone, but that breaks the pairing the other windows now follow.

The rename touches every use of the member. That means the buddy on the "Umrechnen auf" label, the grid placement, and the valueChanged connection. It also covers zeige(), where the QSignalBlocker, setValue, setFocus and selectAll all act on the spin box, and umgerechnet(), which reads the value. The header declaration needs the new member name too. The compiler will catch any use I miss, so that part is low risk.

The user-visible strings stay as they are. The window title "Rezept umrechnen", the accessible names "Umrechnen auf" and "Zutaten", and the button captions keep their wording. Only the internal identifiers change, so screen readers and the visible interface are unaffected. The local variable auf in umgerechnet() can keep its name, because it is a value and not the widget.

What can break silently is any string lookup by the old names. The conversion test fetches the dialog with tkt::kind<QDialog>(f1, "Umrechnen"), and the labels "Menge" and "Einheit" the same way. It clicks buttons through knopf(w, "Kopieren"), "AufEinkaufsliste" and "Schliessen". All of these must move to the lowercase names, or kind and knopf return nothing and the test fails at runtime rather than at compile time. I should also search for other findChild calls or stylesheet selectors that use "Umrechnen" as an object name; I don't expect any. The action "Umrechnen2" is a different object and keeps its name.

The updated test should show that nothing else moved. Ctrl+M still opens the dialog, now found as "umrechnungsfenster", with the same title. "menge" and "einheit" still show "für 4 Personen" and "Personen". The spin box still has the accessible name "Umrechnen auf" and starts at 4. The "kopieren" and "aufEinkaufsliste" buttons still produce the same clipboard text and shopping list lines. After switching recipes, the unit reads "× Rezept". Clicking "schliessen" hides the dialog.